Several test fixtures each set up their temporary program folder with the same hand-written steps: create Data/ and copy the pristine main database into it. This duplication is easy to let drift. The temporary folder helper should offer that setup itself, and every fixture should use it.

Right now ShowValueDistributionTest's SetUp makes the Data directory with QDir().mkpath. It then copies Data/Quarvel_data.mdb from a file-local BuiltFolder constant built on STELVANE_PRISTINE_DIR. AssistantFilterTest and StatisticFiguresTest repeat the same two assertions and keep the same constant. The folder helper already has a method that builds a full fresh-install folder from the pristine copy. These tests only want the main database, so that method is too much for them. I'll add a small const member, copyMainDatabase, that does the mkpath and then the copy and returns false if either step fails.

Each SetUp then asserts that one call and drops its own BuiltFolder. StatisticFiguresTest still needs ShippedDrawings, so only that constant goes. Folding both steps into one bool loses which step failed in the assertion message. That is acceptable for setup. The tests' behaviour otherwise stays as it is. Other fixtures with the same pattern probably exist and still need a look.